Building the elevation grid from many samples is slow. For every cell, the candidate index searches the whole tree from scratch, even though neighbouring cells usually have the same or nearby candidates. Grid interpolation should get faster, and its output must stay exactly the same.

Right now `CDemCandidateIndex::Nearest` walks the k-d tree once per cell and serves all four quadrants in one pass. A node counts as useful if it may improve any open quadrant. Every search starts with `bestD` effectively at the bound, so pruning begins late, and mixing the quadrants keeps nodes alive that only one quadrant still needs. In `InterpolateGrid`, adjacent cells mostly share candidates, so I want to seed each search with them. `Find` will take a hint array: the cell's candidates from the row above and the candidates of the cell to the left, with -1 for none. The caller has to keep a per-column `above` buffer, and allocating it can fail with bad_alloc.

`Nearest` becomes a search for one quadrant at a time. Each stack entry carries its precomputed clipped gap, so the prune check needs no gap computation, only comparisons against `bound`, `bestD` and `bestI`. Hints can only tighten `bestD` and `bestI`. They must be checked against the same rules as a real hit: in quadrant q, d below `bound`, ties broken by the lower index. They must never be trusted blindly. A test should compare the candidates with hints against the candidates without hints, or against the plain linear scan, on grids that have ties, empty quadrants and samples sitting on cell edges.